When the last aircraft assigned to a group loses its assignment, the group percentage form still lists that group in its group combo. This happens because the form refreshes while the assignment is still stored. Only an earlier aircraft's deletion should leave the group listed. Once the group's last aircraft goes, the group should disappear from the combo. The group's percentage rows must not be deleted along with it. This matters because users otherwise pick a group that no longer has aircraft. The lookup-control check on this form should also only treat the group combo specially.

Today `CGroupPctForm::OnLookupHint` always rebuilds the group combo through `COpsDoc::FillKeyCombo`. On the document side, `AssignmentDeleted` takes the group from the deletion record itself. But a deletion names only the aircraft, so the group comes back blank and the function returns early. I'll fix that in the document by looking the key up with `FindRecord` in the groups document opened by `OpenGroups()` and reading the stored assignment's group. That lookup works because the record is still in the table while the deletion is passed on. That same fact breaks the form. When the group's last aircraft is removed, the form is told, but a refill from the table still finds that aircraft's assignment and keeps the group in the list.

So I won't refill in that case. When the hint is `ChangeHint::kDeleted` and its record is a `CTGroupPct`, I'll find the group's text exactly in the combo with `FindStringExact` and delete that entry. Every other hint keeps the existing `FillKeyCombo` path. This needs no change to how the table is read and no wait until the record is gone. The existing `SelectOrFirst` call afterwards still restores the prior selection or falls back to the first entry. If the group isn't in the combo, `FindStringExact` returns a negative index and I'll skip the delete. What I still need to confirm is that the document really sends a `kDeleted` hint carrying a `CTGroupPct` when no substitution aircraft remain. When others remain, it sends `kReload`, so the refill path applies and the group stays.

I'll also shrink `IsLookupControl` so that it answers `TRUE` for `kGroupCombo` and hands every other control to `COpsRwyForm::IsLookupControl`. The track and profile filtering then leaves this form, and so do the track_record and profile_record includes. Before that, I still need to check whether the base form covers those combos in the same way.

The test should unassign one aircraft in the same order the real flow uses: delete it through `DeleteRecordsWithKey`, then remove it from the groups index. After JETLG1 goes, the combo should still list JETS and PROPS. After JETSM1 goes, only PROPS should remain. The document's record count should stay at six, which pins down that no percentage rows are deleted with the group.